Our test helpers repeat themselves. Walking a path through a disk image to find the node it names is written once for the names as they are now and again, in another test file, for the names on the disk. Reading a file's text the way a next run reads its data file is written twice more. Each copy can drift from the others. The wanted outcome is one shared helper for each job that every test file uses, so they all agree on how a path is found and how a file is decoded.

The shared test header has `FileBytes`. It walks the `Current` names of each folder from `image.Root` and returns the bytes of a regular file, following no link. The crash-cut test has its own `DurableNode`, which is the same walk over `Durable` names and returns the node itself. It uses that for `DurableBytes` and `DurableNames`. That file also has a `TextOfFile` that builds a `SimulatedProcess`, reads the path with `ReadMemoFile` using UTF-8 as the code page, and returns none on `Exception`. A fixture's `TextOf` repeats that body, but without the catch.

I'll move the walk into the header as `NodeAt`, with a `durable` flag that picks `Durable` or `Current` names. Two near-identical walkers are how the duplication started, so a flag is better. Returning the node rather than bytes is what lets `DurableNames` use it, because it needs a folder, not a regular file. Each caller then checks the type itself. Dropping `FileBytes` means any remaining caller of it still needs a look and has to be rewritten on top of `NodeAt`. `TextOfFile` also moves into the header, and both test files call it through `test::`.

One behaviour change matters. `TextOf` used to let a decode failure throw. Now it will return the text "(undecodable)", so a test that relied on the throw would instead fail on a text mismatch. That seems acceptable, but it is worth checking. The existing crash-cut and fixture tests should still pass unchanged. A useful extra check is that after an unsynced rename, `NodeAt` with `durable` true and with it false name different nodes.